Several UI test suites each carry their own copy of the same scaffolding. Each one starts and shows the program and waits for its window. Each one builds an unpaced, zero-turnaround simulated sensor. Each one reads a message box's text through an internal "raw text" property. Some hand-decode request frames by byte offset, and some define their own box-recording structs. These copies drift apart, and they bind tests to the property that carries the box text. I want the suites to share one set of helpers. I also want box-text checks to compare against what the user actually sees on screen. Test behaviour should otherwise stay unchanged.

In this end-to-end suite the fixture owns a `std::unique_ptr<ui::Startup> program`. It also has a local `startProgram()` that constructs, shows and waits for the window to be exposed, plus `f()` and `c()` accessors. The wiring and portal fixtures carry the same members nearly word for word. `SetUp` builds `sim::PtySensorOptions` by hand, setting `paced = false` and `turnaroundMs = 0`, and only then sets a link path in the temp dir. The box helper reads `modal->property(ui::kRawTextProperty)` and compares it with the expected text exactly as the command passed it. The F4 test finds the write request by indexing raw frame bytes 8 and 9 and decoding the value with `sim::SimSensor::valueOf`.

The underlying problem is duplication, plus a dependency on a property that exists only for tests. I want a `RunningProgram` base that the fixtures mix in next to `::testing::Test`, taken as protected so that `program`, `startProgram`, `f()` and `c()` stay available to test bodies. The wiring fixture must stop `Timer2` after constructing but before showing. `startProgram` therefore takes an optional hook that runs at that point, which this suite does not need. TearDown keeps resetting `program` itself before stopping the sensor, so that order stays explicit here. A `fastSensorOptions()` helper returns the unpaced, zero-turnaround options. This suite still overrides `linkPath` afterwards, so the helper returns a value rather than constructing the sensor.

For box text, I compare `testsupport::boxText(modal)` against `ui::displayText(expectedText)`. The transformation then lives in one place, and the test checks what is shown rather than a side channel. That is why "MessageBox.h" is no longer needed and "UiStyle.h" comes in. An edge case is text with "\r" breaks or other characters that the display conversion rewrites. Both sides now pass through the same function, so the comparison stays meaningful. The title check against `ui::applicationTitle()` is unchanged.

For the F4 check, I use `requestsSeenBy(*sensor)` and compare with `Request{kWrite, 4, 1834}`. This replaces the magic byte offsets with the decoding already used by the wiring and portal suites. "SensorRequests.h" is needed here for that reason, and "BoxHook.h" and "FastSensor.h" come in for the new helpers. The other suites change in the same way. Their local `Box` structs give way to a shared `RecordedBox` and `recordInto(boxes)`. The level-correction suite records buttons and defaults, so the shared recorder probably needs to capture those too. I still need to check that its answer-selection logic survives.

The existing tests should keep passing unchanged in intent. The F4 test must still see at least one matching write of 1834 to parameter 4. The box tests must still see the application title and the expected message after display conversion. The reconnect tests that start the program a second time need the shared `startProgram` to replace the previous instance cleanly.